Wide panoramas do not open. A HEIF picture with a side of 16,384 pixels or more is refused, whether another tool made it or our own writer did, and our writer won't save one. An AVIF wider than 32,768 pixels is refused as well. Both should read whole, as the libraries' own tools read them, whenever their pixels fit the decoding budget. The side cap on HEIF guarded against tiny crafted files that make libheif allocate gigabytes. That protection has to stay: any oversized or sizeless picture hidden in a file should still be refused, with a clear reason given to the user.

Today the HEIF handler uses a constant, MaxImageSide, set to 16384. takesSize refuses to write anything with a side that long, and the reader keeps libheif's side limit there too. The comment explains why: libheif 1.15 checks only each side, never the area. It also sizes some buffers from boxes its picture-size check never sees, so an 823-byte file could make it allocate gigabytes. Because of that, the panorama test in this file is skipped outright. AVIF has a similar problem: its writer and reader follow libavif's AVIF_DEFAULT_IMAGE_DIMENSION_LIMIT, so anything past 32,768 wide is refused even when its pixel count is modest.

Raising the HEIF constant is not enough, because the danger was never the shown picture's sides. The danger comes from items libheif holds but its API does not expose: grid tiles, overlays, thumbnails, and alpha and depth pictures. The fix is to read the file's 'meta' boxes ourselves before libheif sees the file, and collect every stated size from each 'ispe' property and each grid and overlay canvas. The reader then refuses the file on pixel count. It refuses if any picture is larger than both the budget (the allocation limit at 4 bytes a pixel, with 256 MB standing in when the limit is off) and the primary picture. Only after that is libheif's side limit raised to just past the longest side found, and it never drops below 16384. A file whose boxes are malformed, or where a picture states no size at all, is refused as damaged, since libheif would take that size from the coded data we never checked. The primary picture is exempt from the budget at this stage, so that the allocation limit can still refuse it later with its real size in the message.

The writer's check then becomes a sanity check on the size rather than a side cap. That lets our own writer produce a 20000 x 600 HEIF that our reader takes back. On the AVIF side, AV1 itself cannot code a side longer than 65536. So I set imageDimensionLimit to that value and keep libavif's pixel limit for each item, with takesSize mirroring both.

The edge cases are mostly about which picture trips the check. A thumbnail stating 60000 x 60000 is far past 67 megapixels and much larger than its 256 x 192 primary, so the file must be refused. The reason has to be the too-large message naming 60000 x 60000, not a generic failure. A thumbnail whose 'ispe' is gone must give the damaged reason. An untouched file must still load at its full size.

For tests, I turn the skipped test into a data-driven panorama test with three rows: heif-enc at 17000 x 64, our own writer at 20000 x 600, and avifenc at 40000 x 64, using speed 10 to keep it quick. Each row checks that the full size comes back and that the far-right pixel is still about grey 128, which proves the picture was decoded to its edge rather than cropped. The hidden-picture test encodes with a 64-pixel thumbnail and finds the thumbnail's 'ispe' bytes stating 64 x 48. It then either leaves them alone, rewrites the size to 60000 x 60000, or changes the box type so the thumbnail states no size. It goes through ImageMagickUtil::loadImage so that the user-facing reason string is compared exactly against FailureReason::pictureTooLarge or FailureReason::damaged.

The expected megapixel figure in that test assumes a 256 MB budget. That probably matches how the test run sets the allocation limit, but it still needs a look. The tests also need the failure-reason and render-pipeline headers included.